The trigger-action source files each define their own file-level helper for writing a record string, all with the same name and signature. The same goes for a few shared constant names such as the weapon tag and the leader type. When these files are compiled or linked together, the names clash and the build fails. Each file's helpers should have distinct names. The text that `GetRecordString` produces must not change.

In the train/tram trigger file, `WriteRecord` is a plain namespace-scope function. It copies a fixed label into the caller's buffer with `snprintf` when the buffer is non-null and the size is positive. `YLTriggerActionTrain` and `YLTriggerActionTram` call it with "train" and "tram". The spawn and vehicle-spawn files define a `WriteRecord` with the same body and the same external linkage, so the linker sees duplicate definitions. Those files also both declare `kWeaponTag`, with different values ("wpn:" versus "weap:"), and the spawn file declares `kLeaderType`. Those are constexpr and already file-local, so their clash probably comes from a unity-style build that merges the sources into one translation unit.

Making each helper static, or putting it in an anonymous namespace, would fix the link error. It would not fix the merged-unit case, where the names still meet. Prefixing each helper and constant with its file's subject fixes both. Here that means `TrainWriteRecord`, used by both classes in this file. The body and the strings stay the same, so output is unchanged. The spawn and vehicle-spawn files need the matching renames, and other trigger files probably deserve a check for the same pattern. A test should check that the build succeeds and that `GetRecordString` still yields "train" and "tram". It should also cover a null buffer and a zero size.